The field report's JSON output says nothing about motorised or polar mounts. The site section should include the polar mount geometry for the site's latitude and the visible arc of the orbit, null near the poles where there is none. A satellite's motor angle also needs to export as null when it is out of view, so installers get this data from the report.

Today jsonValue handles only Text, Number and Truth values, and fieldReportSiteJson writes name, coordinates, declination, magnetic model and model validity. FieldReportSite is getting a polarMount and an optional visibleArc, and a row's motor_angle field becomes the new Nothing kind when the satellite is outside the visible arc. So jsonValue has to map Nothing to nullptr. Otherwise the value would fall through to the Text branch and come out as an empty string, which is probably what the CSV writer wants but is wrong for JSON.

For the site, I write polar_mount as an object with axis_elevation, declination_offset and meridian_elevation, and visible_arc as an object with west and east. I cast the long double fields to double so the JSON stays consistent with the report's other numbers. I set visible_arc to null first and fill it only when the optional has a value, so near a pole the key still exists with null instead of going missing. Tests should cover a site close to a pole, where visible_arc is null, a normal site with both arc ends filled, and a row outside the arc whose motor_angle is null in JSON and an empty field in CSV.